The relaxation step checks at every pass whether the figure's balls, links and tensions lists have changed since it last indexed them. It does this by walking every slot of each list and comparing it against its saved copy, so the check costs as much as the lists are long, even when nothing has changed. The check should take constant time and still catch any add, remove, reorder or clear.

Today `lists_changed` calls `differs` on each of the three lists. `differs` first compares `count()` with the number seen. It then walks every slot up to `slot_count()`, skips empty ones, and compares each live pointer with the saved `shared_ptr` in order. That is linear in the slots, and it runs on every check. Holes left by removals make it cost even more. The right answer is only whether the list's contents have changed, so I would rather have each `object_list` carry a stamp that moves whenever its elements change. It should stay still on a walk or on a `remove` of something not present. Relaxation then keeps the three stamps it saw when it last ran `index_figure` and compares them. I record the stamps at the top of `index_figure`, before copying, and `differs` goes away. The header gets three `std::uint64_t` members that start at zero.

The stamps must also differ between lists. Otherwise, swapping in another list could match a stale value. Zero as the starting member value needs a look: if any list could report a stamp of 0, an unindexed relaxation would wrongly see no change. The list test should pin that two lists never share a stamp, and that walking or removing nothing leaves the stamp alone. It should also check that remove, re-add and clear each give a new stamp, with none of them repeating.